The year-closing screen closes the farming year the moment "BitBtn1" is pressed. It never says which year it is about to close, never asks for confirmation, and lets a user close a year that has not ended yet. A firm with no farming year set in "Фирма" can also be "closed" into an archive that has no year. The screen should name the current year. It should ask, with "Не" as the default, before closing. It should ask again if the year's last day is still ahead, and refuse outright when no year is set. Closing is hard to undo, which is why this matters.

Today the test fixture builds TFPreklgod from the module, the prompter, the program folder and an optional step hook. One click on BitBtn1 goes straight into the closing. It archives into a folder such as 2024_2025, carries data over and moves FROMYEAR/TOYEAR on. The only thing the prompter sees is "Периодът е приключен успешно!" or the error text. No question comes before any of this. The screen also has no notion of today's date, so it cannot tell whether the year it closes is over.

The screen therefore needs to learn the date. Reading QDate::currentDate inside it would make the early-closing branch impossible to test around a fixed 30.09 boundary. I plan to give the constructor one more argument, a callable that returns today. The fixture will hold a `today` member, defaulting to 3 November 2025, which is after the 2024–2025 year. It will pass a lambda that reads that member, so a test can move the day between clicks. The screen also gets a label, labGodina, that reads "Стопанска година 01.10.2024 – 30.09.2025". When TOYEAR is null it reads "Стопанската година не е зададена." instead.

The flow on the button becomes a short chain. First the screen checks that a year is set. If not, it says "Годината не е приключена.\nВъв „Фирма“ не е зададена стопанска година." and touches nothing. That includes the program folder, which must stay empty. Then it asks the closing question. The question names the year being closed and the next one, and defaults to No. If today is before TOYEAR, a second question follows, also defaulting to No: the year has not ended, its last day is that date, close it early? The last day itself counts as ended, so the comparison must be strictly "today < TOYEAR". I must get that bound exactly right. The next year shown in the question has to come from the same computation the closing uses. For a year ending 29.02.2024 that means "01.03.2024 – 28.02.2025".

The existing tests all click and expect a single message, so each needs a "Да" queued first. A small fixture helper, closeWithYes, will keep them readable. The expected prompt lists gain the 2025 question in front. In the failing-step loop the question precedes the error. In the trigger case the size becomes 2 and the error is the last message, not the first.

A new test should pin the rest down. With "Не" to the first question, nothing changes: no archive, no temp folder, the screen stays open, and the recorded default is No. On 29.09.2025, "Да" then "Не" shows both questions and changes nothing. "Да" twice closes the year. A screen opened afterwards names 2025–2026 and asks about 2026–2027, which shows the label and question are read fresh and not cached. Finally, after resetting FIRMA to 2024–2025 with today at 30.09.2025, only the first question appears before success. A separate test covers the null TOYEAR case.

The prompter in the test support probably needs to record each question's default and accept queued answers. The calls defaults(), answerYes() and answerNo() suggest it does, but I still need to check that. The no-year refusal must run before any folder work. That way the empty-folder assertion holds.